In the phase path without a cancel flag, each group's phases are written to the output only after its fold finishes. Those memory-bound stores sit idle next to the arithmetic of the next group's bin pass. The previous group should be written out while the next one folds, overlapping the two, with no change to the output.

Today fold_bins takes the bins, the targets and the vector choice, and overwrites the work buffers. fold_blocked zeroes and fills them block by block: a range of low slots and its mirror. The caller has to emit the previous group in full before the pass starts. I want fold_bins to take an optional callback that fires with each slot range [first, last) just before the pass first writes there in any buffer. Together the ranges must cover 0 .. M−1 exactly once. It defaults to empty so current callers keep working. A plain context and function pointer pair costs almost nothing in the hot loop, unlike std::function.

In fold_blocked the hook fires per range, before the memset across all pairs. When the two ranges of a block merge into one, it must fire only once. The plain fold for an odd K clears its whole buffer up front, so in that case I fire once for 0 .. M and then drop the hook. On the emitter side, RangeEmitter needs a rows slice that clamps its per-phase m bounds to [first, last). A test should check full, non-overlapping coverage of the slots, both with and without the plain pair, and that the output matches the all-at-once path.